Two of the FIX test peers each carry their own copy of the same client plumbing. Both track logon state, the session id and whether the session has ended, and both build the same initiator settings: connect to 127.0.0.1 on the given port at any time of day, reconnect every second, and keep sequence numbers in a file store across runs. Keeping the copies in step by hand invites drift, and one already differs in how it resets state on logon. The peers should share a single definition of this behaviour, while each keeps only the settings and message handling that are really its own.

Client here derives from fixpeer::PrintingApplication and overrides onLogon and onLogout. Under Mark, onLogon records the session id, sets logged_on_ and clears ended_, and onLogout clears logged_on_ and sets ended_. The Settings function also builds an initiator Dictionary by hand: ConnectionType, a 00:00:00 start and end time, HeartBtInt 30, ResetOnLogon N, ReconnectInterval 1, FileStorePath, and the socket host and port. The road client repeats almost all of this. Its onLogon, though, does not clear ended_, so after a logout and a fresh logon it still reports the session as ended.

I am putting the logon tracking into a SessionApplication in the fixpeer header, deriving from PrintingApplication so the printing of outgoing messages stays as it is. I am also adding an InitiatorDefaults(port, store) helper that returns the common Dictionary. I am not folding everything into one shared Settings function, because the peers really do differ. This one sets UseDataDictionary N and passes CheckLatency through, while the road client loads a data dictionary with several validation switches turned off. Each caller starts from the shared defaults and adds its own keys on top, so this file's settings end up with the same values as before.

For the road client, moving to the shared base means ended_ is now cleared on a new logon. That is the behaviour this Client already had. I should still check whether any road test reads ended_ after a reconnect and counts on it staying set. The header needs the Dictionary and SessionID includes. A test should check that a logout followed by a second logon leaves logged_on_ true and ended_ false, and that sequence numbers carry over through the file store between runs.